Today the stream-reader tests check only the gzip and zstd decoders read on their own. The archive reader now decodes xz too, and it runs each decoder on a thread ahead of its consumer. Neither is tested, so a broken multi-block xz decode or a read-ahead that reorders or drops data or failures could ship unnoticed. The shared test cases should cover both.

The parameterised stream-reader test runs a list of codecs. Each one has a name, a shell command that compresses a fixture, and a factory that wraps the compressed input in a decoder. Right now the list holds only the gzip and zstd readers. XzStreamReader and ReadAheadSource are new in the tar engine, and TarEntryReader puts every decoder it picks behind a ReadAheadSource. So I want both to go through the same cases that already check data, truncation and corruption. For xz I compress with "-T2 --block-size=300KiB". That makes the stream multi-block, which is the layout a threaded decoder would split. A single-block stream would not exercise that. Which fixtures are large enough to reach a second block still needs a look.

For the read-ahead, the factory has to return one ByteSource that owns both the decoder and the ReadAheadSource wrapped around it. I add a small ZstdReadAhead class for that, with the decoder member declared before the ahead member so it is built first. I use small blocks, 4096 bytes with 3 in flight, so even modest fixtures cross many blocks and thread handoffs. The existing assertions should then confirm that bytes arrive in order and that a decoder failure surfaces at the right point instead of getting lost on the worker thread.